The main window tracks the background picture file and its reference file with its own hand-written state and setters. A shared watched-source component already handles watching, fetching and reference updates. The background should use it too, so the main window stops carrying duplicate watch-and-reload logic.

Today the main window stores the background path in m_backgroundFile and its reference in m_backgroundReferenceFile. It manages them through setBackgroundFile, setBackgroundReferenceFile, updateBackgroundReference and fetchBackgroundAgain, all wired to m_watcher and m_fetcher. That duplicates what YWatchedSource does generically. I want to declare a YWatchedSource member in Contents mode with background-specific labels and error text. I have to declare it after m_watcher and m_fetcher, because it holds references to both. The window then reacts to its loaded and cleared signals. On loaded, I decode the bytes with YDHelper::imageFromData and hand the result to a new takeBackgroundImage. On cleared, I pass an empty QImage.

The backgroundFile and backgroundReferenceFile getters now forward to the source. Callers of the removed setters, probably applyBackground and the watcher and fetcher slots like dataRead and backgroundRemoved, still need a look so they route through the source instead. Data that fails to decode probably leaves a null image, which takeBackgroundImage must treat like cleared. A test should check that changing or removing the file updates backgroundImage().